The A/V sync checks today judge how the music keeps to the clock over many short loop wraps. They do not judge what a viewer actually sees: each frame's picture against the music heard at that moment. The tests should check every frame of a run through the loop end against the played output. They should cover a device whose clock drifts, a device that stalls, a process that stands still, and a device with extra output latency. That way a picture running ahead of or behind the sound is caught.

The test host, `DeviceHost`, gives `now()` and counts frames, presses and lag, but it cannot say what time the device itself is at. It also keeps no note of when in device time a frame read its clock. Without that I cannot line a frame up with the sound it was heard against. So the host gets a device-time reading, `deviceSeconds()`, and a `clockReadAt` value that `beginFrame()` resets to -1. The first clock reading of each frame fills it in. That keeps one frame's judgment tied to a single instant even if the frame reads the clock more than once.

To know what was heard, I read the recording itself. A `Recording` built from the disk device's samples finds where each output frame came from in the track by exact match. It follows stretches through the loop, pauses, skips and seeks, and gives NaN for silence or an unmatched frame so those frames are not judged. `from` bounds the earliest track time to search, which keeps the match from landing on repeated material. `heardAt` then maps a device time to music: SDL plays a buffer one period after it is handed, plus any extra latency. `holdSoundDevices` stops and starts the open devices so a test can fake a stall, with silence written and no sound asked for. Tests should pin the worst picture-minus-heard distance within about a frame plus a few milliseconds. They should also check there is no step back except at the wrap, with settling allowed after a disturbance.